The test sources are formatted inconsistently. Some helpers cram their whole body onto one line, long calls such as the catalogue setups and file copies run far past a comfortable width, and the Qt `private slots:` sections sit flush left while other code is indented. Includes are not always in sorted order either. This makes the tests harder to read and review, and every edit risks unrelated whitespace churn. I want every test file to follow one consistent layout, with no change to what any test does.

In this presentation test, helpers like `colourOfPart` and `lookFor` keep their bodies on the same line as the signature. Several statements overflow: the `writeCatalogue` call with two `recordLine` entries, the `QFile::copy` of `secretill.jpg` to `..ill.jpg`, and the `catalogue` string built from `recordLine(...) + "\r\n"`. `private slots:` starts at column zero. The sibling test files show the same drift. The catalogue tool test puts a one-statement `if` body on its own line and has long `QStringList` comparisons. The shared test support has one-line `endRecordLine` and `DataFolder::path`. The search test lists `text_encoding.h` after `vehicle_search.h`. Nothing checks formatting, so each file ended up however its author wrote it.

I want the tests to follow one formatter style rather than hand-fixing a few lines. Hand edits would drift again. Running the same rules over every test file at once gives one reformatting change with no logic in it, which is easy to review and easy to skip in blame. The rules I am settling on are these. Function bodies go on their own lines. A short `if` body may stay on the `if` line. Access specifiers get a small indent. Includes are sorted within their block. Lines are wrapped at a narrower width, and long brace-initialised lists break after the opening parenthesis. For this file that means splitting the two helpers, rewrapping the three long statements, and indenting `private slots:`.

There are a few edge cases to watch. `private slots:` is a Qt macro form, and the formatter has to treat it as an access specifier and not mangle it. Rewrapping must not touch string contents. The expected-message strings in the catalogue tool test are adjacent literals, so they may be rebroken only at literal boundaries. The escaped `"a\\b"` and `"\r\n"` literals here must stay exactly as they are. Some results will look a little awkward. The `QTest::newRow` stream chains in the search test get split after the first string, and I am probably accepting that rather than adding exceptions.

No test gains or loses an assertion, so the check is that the build and the whole suite behave exactly as before. Running the formatter a second time should also change nothing. That shows the committed layout is stable under the chosen rules, and a later CI format check would pass.